When an employee's record is saved together with new payment and work rows, and the database refuses one of those writes partway through, the save is not all-or-nothing. The employee's change, or some of the pay rows, may be stored while others are not. The tables can also be left in edit, so the window looks as if the save went through or half went through. I want such a save to store none of it, return every table to browsing with the old values showing, and show the usual "data was not saved" message, so the books are never left inconsistent.

Saving in the employee window writes several things in turn: the edited row in tblEmployee, new rows in tblEmployeePayment, and new rows in tblEmployeeWork, which land in employee_working. If the last of these writes fails, the earlier ones probably stay committed. The datasets may also stay in dsEdit or dsInsert with the rejected values still in their buffers. The window must treat the whole save as one unit: open a transaction across all three writes, roll back on any failure, cancel the pending edits and appends on every dataset, and show "Поради възникнала грешка,\rданните не бяха записани !". An alternative is to check each dataset before writing. That cannot foresee what the engine refuses at write time, so I want the rollback and not a pre-check.

The failure has to come from the last write, not the first. Otherwise a test could pass only because nothing was written before the failure. A BEFORE INSERT trigger on employee_working that raises ABORT does this. It lets the employee update and the payment insert run first, and the trigger is dropped right after the click so later queries are unaffected. The employee's job is changed to "Старши монтьор". One payment row and one work row are appended, and the test asserts the employee is still in dsEdit before the trigger goes in.

The test should pin down that the stored job is still "Монтьор" and that employee_payment and employee_working each still hold exactly one row, as before the save. It should also check that all three datasets are back in dsBrowse and that the employee's job field in memory reads "Монтьор" again, not the rejected value. If the rollback works but the datasets are not cancelled, the screen would still show the rejected value.